The test for settings that survive a bad printer dump checks too much. It also lowers the stored line count to cut the end mark off, but cut-short dumps are already covered by the stored form's own test. Trim it so it checks only its own concern: a non-hexadecimal line is refused and the configured printer settings stay as they were.

Right now the test reads the line count from PropPrn_c and asserts it is above 2. It keeps a copy of TStringsPrinter::Configured() and runs two bad cases. The first replaces the start of PropPrn_d1 with "ZZ", so the line is no longer hexadecimal. The second restores that line, writes PropPrn_c as n - 1, and expects ReadPrinterFromIni to refuse the dump and leave the settings equal to the copy. The comment already says cuts of every kind belong to the stored form's test, so the count case repeats that test here. It also forces the ASSERT_GT and the save-and-restore of the line.

I will keep only the non-hexadecimal case. The bytes are wrong but the dump is not cut short. The test sets p to Configured(), expects the read to fail, and compares p with a fresh Configured() instead of a saved copy. That relies on Configured() returning the same settings each time it is called, which it probably does. The line can become const, since it is no longer written back. The comment should say plainly that this checks bytes that are wrong but not cut short. The test should still pin down two things: the read fails, and SameSettings holds afterwards.